A name typed into the drill is cleaned only of ASCII control bytes. C1 controls such as the 8-bit CSI, and bidirectional overrides and isolates, still get stored and can later reorder or restyle what a terminal shows. Each such character should be stored as a single '?', with the rest of the name kept exactly as typed.

Right now make_printable cuts the name to its length limit and then walks it byte by byte, turning anything at or below 0x1F, or 0x7F, into '?'. That misses every multi-byte character that hidden_character already treats as dangerous: U+009B arrives as two bytes, neither in that range, and the bidi marks are three bytes each. Turning each byte of such a sequence into '?' would also be wrong, since one character should become one mark. So I'll add a text-level routine next to hidden_character that decodes with read_utf8 and writes each hidden character as a single '?'. It works in place, and that holds because the write index never passes the read index. It returns the new, possibly shorter, length. Bytes that are not well-formed UTF-8 pass through untouched, because the drill stores what was typed and mathdrill-progress shows such bytes safely on its own.

make_printable then cuts the name to records::kMaxNameLength, probably the same limit as kNameBytes but taken from the records header, and returns the result of the new routine. quoted in the command-line code uses that same limit, so it should too. The tests should pin down several cases. Plain ASCII and "Zoë" come out unchanged. Tab, ESC and DEL each become one '?'. A bidi override and an isolate each collapse to one '?'. The C1 CSI becomes "?31m". Malformed bytes stay exactly as they came.